A WSDL description that imports many documents keeps one pull-parser reader per imported document, because error reports point at the positions those readers hold. After a document is read and its file closed, each reader still holds its whole input block, so memory grows with every import. Once a document is read as far as it will be, its reader should let that block go. It must keep its current event, name, line and column, and any further reading should meet the end of input, never the freed block.

Today `WsdlParser::includeDocument` reads the imported document, closes the stream and keeps the reader alive for the positions it reports. The reader still owns `srcBuf_` with its counters. Dropping the reader is not an option, since later error messages need its line, column and event. I need a way to shed only the input side. I'll add `releaseInput()` to `XmlPullParser`. It resets `srcBuf_`, zeroes `srcPos_` and `srcCount_`, and sets `inputEnded_`, so `refill()` treats the input as finished and never touches the closed stream. It also sets `started_`, probably so that a reader released before its first read doesn't try to begin reading again. The event fields and position counters are left alone, which is what the reporters need. The import path then calls `reader->releaseInput()` right after `stream.close()`.

The edge cases are about what `next()` does afterwards. Released in the middle of a document, anything read ahead is gone, so reading on should fail the way an unfinished document does, with an `XmlPullParserException`. Released on an empty-element start tag such as `<a/>`, the pending end tag needs no input, so I expect the end tag for `a` and then the document's end. Released at `END_DOCUMENT`, it should simply stay there.

The test should cover all three cases. For each it should check that the event type, name, line number and column number are unchanged across the release, and record the sequence of events that follows, or a failure marker. It should also never read the freed block, which a sanitizer build would catch.